Each exercise sets up its board appearance (glyph colour, background, grid, large and small fonts) in its own ApplyLook. Every copy reads differently named fields from the shared settings. I want one common way to apply an exercise's stored look, so that adding or changing an exercise's appearance no longer means writing another copy of that code.

Right now the base ExerciseLogic::ApplyLook does nothing. Shulte, RBShulte, Probe, Mnemo, Numbers and Targets each override it and copy values from the settings into the board. They all follow the same pattern, but the details differ. Shulte also sets the glyph colour. RBShulte uses fixed Settings constants for its colours. Probe, Mnemo, Numbers and Targets use one colour for both background and grid. Targets sets no fonts. Because of these differences, one hard-coded body would be wrong for some exercises. So I make the base version data-driven from the exercise's LookSpec. Glyph and the two fonts are applied only when the spec stores them. Background and grid always come from spec.BoardBackground and spec.BoardGrid, and these have to keep the fixed-colour and shared-colour cases.

I also add a Look() accessor that returns host_.Looks().Look(Index()). Subclasses then read per-exercise fields like showJordano, showHints, background and targetColours. The overrides in Shulte, RBShulte, Probe and Mnemo can be removed. Numbers and Targets call the base version first and then do their own extra work. A test should check that each exercise ends up with the same board colours and fonts as before, including RBShulte's fixed colours and Targets keeping its fonts unchanged.